When an nv.bin image is refused, loading just fails and nothing is logged. A user cannot tell which file was at fault or what was wrong: a file too short to be an nv.bin, or an item whose data runs past the end. A refused image should log one error line that starts with the file's path, followed by the reason. Images that load, including ones whose last item is missing only its padding, should still log nothing. This matches other recent work to make refusals say why.

Today the load test for NvBinImage checks three things for each case: whether the image loads, which item ids it walks, and that the log stays empty. It checks the empty log even for the two images that are refused, the 7-byte file and the one whose item data runs past the end. So a refusal is probably a bare false return, and the logger the image is built with never hears about it. The caller learns only that something failed. I want the refusal reported where it is found, because only the loader knows the size it saw, the item's id and offset, and where the file ends.

I'll have load log one error per refused image. The line is the path, then ": ", then a reason in the style of "7 bytes, an nv.bin holds at least 8" or "nv item 0x1 at 0x4 holds 5 bytes, past the end at 0xc". Ids and offsets are in hex, and the size is a decimal byte count. Leaving the message to the caller would lose those details. The loader already has the logger, so logging there keeps the one place that knows the reason also the one that says it. Successful loads must stay silent. That includes the cut-short padding case, which is deliberately accepted and must not start producing warnings. It also includes the end-marker case and the 9-byte image whose trailing head still fits.

The test needs each case to carry its expected reason, with null meaning a clean load. It has to compare the whole log to exactly that one line, or to an empty list. A loose "contains" check would let an extra or duplicated line through. The path the file was written to has to be kept so the expected line can be built from it. Since each loop pass makes fresh temp files and clears the log, the comparison is exact per case.